When a JAR is damaged or truncated, the class listing quietly keeps whatever entries came before the bad spot and says nothing. The user gets a partial list of classes and has no sign that it is incomplete. The same holds when searching the archive for one class: the walk stops at the damage without a word. What is wanted is a warning that names the archive and gives the library's reason, or a plain "it ended early" when there is none. The classes found before the damage should still be kept.

Right now populateClassNames and scanForClass both loop while archive_read_next_header returns ARCHIVE_OK, and then drop out. The return value is thrown away, so a clean ARCHIVE_EOF and a failure mid-archive look the same afterwards. The listing keeps what it gathered and endSession runs either way. That keeping is the behaviour I want to preserve. The only thing missing is telling the user. So I capture the status in the loop condition and check it once the loop exits.

For the listing, anything other than ARCHIVE_EOF means the walk ended early. scanForClass is different because it breaks out of the loop with status still ARCHIVE_OK once it finds the class. There I warn only when the status is neither OK nor EOF. Both places need the same message, so I put it in a small const helper on the reader, declared next to beginSession and endSession in the header. It formats "Problem reading archive <path> - <reason>" from errorText on the session's archive. When the library gives no text, it falls back to "it ended early". That empty case probably does occur: a streamed archive can yield every entry yet lack its closing directory.

The tests need to pin down several things. The corrupt JAR still lists its first class and now logs exactly one WARN, with the path and a non-empty reason. A later readClass on it logs nothing further. A JAR cut to a fifth of its size keeps some but not all classes and logs the library's exact text. The streamed JAR lists all 11 entries yet warns "it ended early". The streamed-JAR test's existing expectations about the log probably need another look.